The locale window test runs the whole site window as root. It only re-runs itself in a child process under the locale. A real site runs the program as an ordinary user. That user can't make network namespaces, may not be allowed ping sockets, and may not be able to read root's temporary folders. So the test never checks that the window's link figures and its probes against loopback and against a silent host still work for a non-root user in each locale. The test should exercise that setup: the site's user, the locale in force, and the sounds beside the program.

Today `AreWrittenWithTheLocalesSeparators` skips unless root. When the process's starting `LC_ALL` differs from the parameter's locale, it re-executes the same binary with `LANG` and `LC_ALL` set, filtered to the current test. The child is still root. It enters the private network, builds the `NetNamespace` that drops echoes, makes a temporary folder, chdirs into it, copies the two sound files there, shows the window, drives `Timer1Timer`, and restores the old working directory at the end. Everything a site would need to have prepared ahead of time is set up by the very process that is under test, with root privileges.

That hides what matters at a site. There the window runs as an unprivileged user. That user can open ping sockets only if the group range allows it, and cannot create namespaces. I want the child to run as a non-root user, uid and gid 65534, which I'll name `kSiteUser`. Then the locale check and the probing happen under the same constraints a site has.

So privileged setup moves out of the test body into `SetUpTestSuite`, which runs once in the root parent. There I enter the private network, call `allowPingSockets(true)` so every group may ping, and build the dropping namespace. I also make a `QTemporaryDir` chmodded to 0755 that holds a copy of the test executable and the two sounds. The copy is needed because the build tree may not be readable by 65534. If any step fails, `site_` stays null and each test asserts on that with a message, rather than dying oddly in the child. The namespace and folder are static pointers and are freed in `TearDownTestSuite`. The child inherits the network namespace from the parent when it is spawned, so it sees loopback and the silent host without needing privilege.

The child is launched through `setpriv` with `--reuid`, `--regid` and `--clear-groups`. The working directory is the site folder, so `makeShownWindow` finds the sounds without any chdir in the test. That lets me drop `QDir` and the restore step. `HOME` also points at the folder, since 65534's home probably isn't writable and Qt may want to write settings. The same-locale check that `startLocale()` used to do is replaced by the process's identity: if `geteuid()` is not `kSiteUser`, we are the parent, so we require root and delegate. Otherwise we are the child, and I add an explicit assert that `LC_ALL` equals the locale. That way a misconfigured environment fails loudly instead of silently testing the wrong locale. One edge case follows from this: if the suite were ever run directly as 65534, the child path would run and would need the network already prepared. That is acceptable, since the parent always prepares it.

The child's output is still checked the same way. It must exit normally with code 0, print exactly one passed test, and show no skip. This guards against the child quietly skipping, for example because root checks now fail for it. That is why the body itself must not call `ATALAYA_SKIP_UNLESS_ROOT` on the child path.

Other pieces still need a look: `runningAsRoot` and `allowPingSockets` must exist in the test support code, `sys/stat.h` is needed for `chmod`, and the header comment should now mention the non-root user and the two peers. The test should pin down that, as 65534 in each locale, the C library's `%.2f` uses the locale's decimal mark, the captions match after a reply, and a timeout shows "Timeout" with the locale's figures.